Commands that reach past the interpreter, such as the one that ends the game and closes the window, are wired as one-off callbacks on the call manager. The call manager should instead hold the subsystems that commands drive, each behind its own narrow interface. Then new commands can reach their subsystem, and tests can watch only the subsystems they care about.

Right now TCallManParts carries a bare Close callback, and TCallMan wraps it in CloseMainWindow, which calls it only when it is set. Terminate and the too-old-page check in GetPage both go through that wrapper. This works for one action. But every further thing a command drives would add another loose std::function to the parts and another forwarding method to TCallMan. So I want a single TCallManParts member that gathers the command hosts, each an interface pointer that the player assembler fills in. IGameHost comes first and has CloseMainWindow. TCallMan then exposes only Hosts(), and callers check for null themselves. An unset host means the command skips its part, as an empty Close does today.

The player factory still owns close_, so it needs a small IGameHost adapter that forwards to close_ and is set on Hosts.Game. The adapter holds close_ by reference, so it must be declared after close_. Otherwise it would bind before close_ exists. The tests then swap the counting lambda for a counting host. They should still pin down that Terminate closes exactly once, that a page too old to run also closes exactly once, and that nothing after it runs in the tick.